The EPD position reader names the file and line ("path/selector") in its error messages when a position is read from a file, and names nothing when a single line is parsed on its own. Which of the two happens depends on hidden module state that the file reader sets and clears around the read. That coupling is fragile: a fatal error can leave the state set, and a later standalone parse could then name the wrong file. Each message should name the file only when the call reads from a file. The behaviour and message texts should otherwise stay the same.

Today there is a file-scope pointer, g_where, that EpdFail consults. When it is null, EpdFail prints only the message. When it is set, it appends " in " and the location. The PositionFault branch at the end of EpdSpos makes the same choice: it prints "EpdSpos: ..." when g_where is null and "CccEpdRead: <where>: ..." when it is set. CccEpdRead builds the "path/selector" string in a local buffer, points g_where at it, calls EpdSpos and EpdExtra, and then sets g_where back to nullptr.

The weak spot is the reset at the end. Every failure path goes through EpdFail or OutError, and both are treated as not returning. If one of them ends the read early, the reset never runs. That leaves g_where pointing into a stack buffer of a CccEpdRead call that has already ended. Whether anything survives that point depends on how OutError exits. A test harness that checks fatal messages is probably where this shows up. If it can continue, the next standalone EpdSpos failure would read a dangling pointer and report a file that has nothing to do with it. Even without that, hidden state that decides what an error message says is hard to follow, and it breaks if two reads ever overlap.

The fix is to pass the location down as an argument, so the global can go away. EpdFail takes `where` as its first parameter, and the printf format-check attribute moves to arguments 2 and 3 so format checking still works. I will move the parsing bodies into two functions inside the anonymous namespace that take `where`. The public EpdSpos and EpdExtra stay as one-line wrappers that pass nullptr, so their signatures and their callers do not change. CccEpdRead calls the internal versions with its local buffer. The pointer then lives only as long as the call that uses it, and there is nothing to reset. I considered an RAII guard that restores g_where. It would fix the missed reset only if unwinding actually happens, and it would keep the shared state. Adding a where parameter to the public functions would push a location argument onto every caller that never has one.

The message texts have to stay exactly as they are. With a null location, EpdFail prints the bare message. With a location, it prints "<message> in <where>". The PositionFault branch keeps its two forms: "EpdSpos: <fault>" for a standalone line and "CccEpdRead: <where>: <fault>" for a file read. The parsing itself does not change: the rank-length checks, the stm letter check, the castling letters, and the en passant square that must be empty.

Every EpdFail call in both parsers now has to pass `where`. That is mechanical but easy to get partly wrong. If one call still used the old argument order, the format string would be taken as the location. The new format attribute should catch most of those mistakes at compile time. No other file should need changes, because the public API stays the same.

Tests should pin down three things. First, a malformed line given to EpdSpos directly fails with the bare "EpdSpos: ..." text. Second, the same fault read through CccEpdRead fails with the text followed by " in path/selector", and a position that parses but is illegal reports the "CccEpdRead: path/selector: ..." form. Third, a standalone EpdSpos failure that comes right after a failed file read still carries no location, since that is exactly the stale-state case this change removes.